While a hook runs on the UI thread, the GTK window is left without care until the hook ends. It is not repainted or resized, and that can take a long time. Whatever the person types, clicks, scrolls or touches meanwhile, or a request to close the window, must not be acted on mid-hook, but it should not be lost either. The wanted outcome is a window that keeps drawing and resizing while a hook runs, and that acts on the held input once the hook is done, in the order it came.

Today `GtkBackend::wait` has one mode. It makes sure an fd source for `wake_fd` is installed: if the fd differs from `wake_fd_`, it drops the old source and adds one with `g_unix_fd_add`. Then it runs the loop with GTK's normal event handling, so every event, input included, reaches `gtk_main_do_event`. The Backend interface now has a second kind of wait, for when the UI thread is busy with a hook. Window business must go on then, but nothing the person does may reach the window procedures. The console backend already does its part by holding lines that would act.

I will move the old body into a new `iterate` and keep `wait` as a caller of it. For the hook wait I swap the GDK event handler for one that copies key, button (including double and triple press), scroll, touch and delete events into a queue. Every other event goes to `gtk_main_do_event` as before. When the wait ends, the normal handler goes back in. Disabling or grabbing the windows would grey out the UI, and dropping input would lose keystrokes, so holding copies is the better fit. On the next ordinary `wait` the held events are put back with `gdk_event_put` in their original order and freed, and only then does the loop run. Probably this keeps them ahead of anything newer, but the queue order still needs a look.

There is one subtle edge. The fd passed in during a hook is an epoll set that `keeping_poll` closes right after the wait. So the holding wait must remove its source and reset `wake_fd_` to -1. Otherwise the source outlives its fd, and a later wait whose fd happens to reuse that number would skip re-adding it. A test should pin down three things: input during a hook arrives only after it and in its original order, repaint and resize still happen during the hook, and the wake fd works again on the next ordinary wait.